The test that blocks Ctrl+C copying on the page resets the page's event log with a separate script call. Because of that, it can fail when other entries get logged. It should check only that the plain A key reached the page and that neither Ctrl nor C did.

Right now the test clicks inside the view's focus proxy, waits for focus, and then clears the page's log array by running "log=[]". After pressing Ctrl+C and then A, it expects the whole log joined by commas to equal "keya". Two things make this fragile. The clear is a separate round trip that can race with events the click is still delivering. Any non-key entry the page logs, such as mouse events from the click, probably breaks the exact match even though the page behaves correctly.

I'll drop the reset and filter the log down to entries starting with "key" before joining. That keeps the real assertion: Ctrl and C never reached the page, and A did, exactly once. This relies on the page prefixing key events with "key", which still needs a look in the test page's script. The message check and the zero commandExecuted count stay as they are.